Each calculator should own its help texts and be registered with them. Today the help screen keys live in a shared help header that every calculator pulls in. The future value calculator needs to declare its screens' help and its screen keys itself, as the other calculators now do.

Today futureValueHelpScreen returns kEntryShown, kResultsShown or kResultsAtDateShown. It picks by whether a value is shown and whether its valuationYears is exactly 0. Those keys come from help/help_texts.h, a central header that the source includes. The other calculators are moving to a per-calculator std::vector<ScreenHelp> that their registration uses, declared next to their code, so future value should follow the same pattern. I'll include window/screen_table.h for ScreenHelp and declare futureValueHelp(), to be defined in future_value_help.cpp. I'll also define the three screen keys in this header: kNoValuesShown = 1, kValuesShownToday = 2 and kValuesShownAtDate = 3. They get distinct names so they don't clash with the keys other calculators define, such as kNoReturnShown and kReturnShown.

The source then drops its help_texts.h include and returns the new names. The logic stays the same, including treating -0 as today. The vector must still have an entry for each of the keys 1 to 3. A test should check that each state of the shown value maps to the right key and that a help text exists for every key.